In tray mode, a SIGTERM at logout or shutdown should end the program cleanly without losing track of jobs. Now that a cycle fetches its templates before any job goes to the printer, a stop during that fetch leaves every job queued. That makes the tray test for "the job being printed finishes" check the wrong moment. The case that matters is a stop that arrives after the jobs have printed, while the service is being asked to clear them. The program should wait until the clearing has finished, then exit with status 0, so nothing prints twice at the next start.

The tray-mode SIGTERM test holds back the first templates answer by 2000 ms. It waits for a templates request, sends SIGTERM, and expects one PDF, an expunge of only the first demo job, and the rest still queued. That fit a cycle that fetched a job's template while the job was printing. The cycle now fetches the template it needs before its jobs print and waits for the fetch to end without blocking. So a stop during the templates delay probably arrives before anything reaches the printer. The headless test is being rewritten to say exactly that: nothing printed, nothing cleared, all jobs queued. Keeping the tray test as it is would either fail or repeat the headless case.

I'd rather move the tray test to the other risky window, a stop during the clearing. I'll have the sandbox hold back the expunge answer by 2000 ms once. The test waits for the expunge request, then sends SIGTERM. If the program quit without waiting, the service would still list jobs that had already printed, and the next start would print them again. The test should pin down these results:
- exit status 0
- all four PDFs printed
- exactly one expunge request, carrying every demo job id joined by commas
- an empty queue
- the log line "clear from server print queue: complete" next to "Tray mode ends (stop requested)"

The name changes to say the stop waits for the clearing of what printed.

I'll change the PDF count check from an assertion to an expectation, so a wrong count still lets the expunge, queue and log checks report. The timeouts of 60000 ms for the wait and the exit stay as they are. The program-side wait for the clearing during a stop probably belongs to the asynchronous cycle work elsewhere. If the log line never appears, that code path needs a look rather than a longer timeout.